After opening data files, the user gets no feedback on what the files contain. The run button simply becomes enabled. It is not clear whether the right files were loaded or what size they are. Opening files should show a summary of what the valid data files hold, such as how many samples, loci and individuals they have. That way the user can confirm the input before running.

Today `open_clicked` takes the file list from the dialogs. It skips anything that `is_data_file` rejects. For each accepted entry it enables `BT_Run`, enables the second tab and disables the utilities menu. Nothing in this flow tells the user what was read. My plan is to give `MainWindow` a summary window, created once in the constructor before `build_menus` and parented to the window. I will collect the entries that pass the check into a list and hand that list to the window after the loop, but only if at least one file was accepted. Calling it once per file would open or refresh the window repeatedly. Calling it with an empty list would show an empty summary for a failed open.

The header needs a forward declaration, the member, and an accessor so tests can reach the window. The summarising probably runs asynchronously and ends with a `summarised` signal. A test should therefore check three things: the window is visible right after open, the signal arrives, and the text reports the counts for a known file. It should also confirm that the run button is still enabled.